The decoding thread writes a slot's frame number without holding the lock, yet other threads read that number while they wait on the lock. This is a data race. It can make waiters see a stale or torn value, or miss a frame being handed over. The frame number should be published under the same lock that readers use.

At present, once a slot becomes Free, this thread calls source_.Next to fill slot.source and slot.micros without the lock. That part is fine, because no other thread touches a free slot's buffers. But it then assigns slot.frame = frame after the lock is gone. Other threads' Await predicates probably read slot.frame under lock_, so that write races with them. Only the end-of-stream path, which sets total_ and calls notify_all, currently takes the lock.

I'll leave Next outside the lock, since decoding can be slow and holding lock_ through it would stall every waiter. After it returns, I'll take lock_ once for both outcomes: write slot.frame if there is more input, otherwise set total_ = frame - 1 and notify. Either way I return the result. The success path still doesn't notify. I need to check whether a later state change is what wakes the readers. A test should run readers waiting on frame numbers under a thread sanitizer and confirm end-of-stream still reports total_ correctly.